When a rename is refused because an open volume already has the new title, the message reads "a open volume titled … exists already". The article is wrong before "open". The message should read naturally, and the rename test should check the full wording so the grammar stays fixed.

In runRename, a file_exists error is reported by joining "a " with kindName(kind) and the title. For an open volume this gives "a open volume". The fix is to choose "an " when kind is catalog::VolumeKind::Open and keep "a " for the other kinds. I could build a general vowel check on whatever kindName returns. That adds logic for one case, and the fixed ternary is easier to read. The other kind names probably start with consonants, but I should check that.

The rename test in KobVolumeCommands currently only checks that the refusal contains "exists already". That would pass with either article. I'll make the "Old" entry match the whole phrase, "an open volume titled \"Old\" exists already", so the article and the quoted title are pinned. I'll keep the short matches for the other refused titles and put one entry per line so it reads clearly.